In the search tab, a clerk can choose a result line and open its voucher even after that voucher was deleted, renumbered or changed since the search ran. A different voucher under the same number could then be corrected in its place. The clerk should be told instead, and the result refreshed, before anything is opened.

Today lineChosen works only from the row's SNo. Nothing compares the row with the year as it stands now. The ledger, the line list and the check tab each get a guard that asks whether the shown line still stands, using the shared ShownVoucher check and message. I want the same for the search tab. I'll add chosenStands, which the host calls before it opens the voucher; the declaration and the call site still need checking. The search object probably keeps its own read of the deletions and the lines it found, so I'll ask it through search_.shownSince(sno, sub) rather than rebuild a JournalLine from the row here.

Some cases must let the open go ahead by returning true: the search has not run, the rows are inactive or empty, or OpenDenpyoNo isn't this row's SNo. When the answer isn't Same, I show shownVoucherMessage and rerun the search with the same criteria. If the rerun throws, I show the error. Otherwise I reopen the grid and move to the last row. Either way I return false so the stale voucher isn't opened.

Tests should pin down three things. An untouched voucher opens. A voucher deleted or renumbered since the search gives the matching message plus a refreshed result, and does not open. A search that was never run never blocks the open.